The method that rewrites T-SQL function calls for SQLite, PostgreSQL and Oracle has grown too long to follow. CHARINDEX, DATEADD and DATEDIFF each carry a large block of per-dialect SQL templates inline, next to many small one-line rewrites. Any change to one of them means scrolling through all the others. I want these three translations to stand on their own, each with a short note on what it means, so they can be read and fixed separately. The SQL generated for every dialect, and the cases left untranslated, must not change.

Today the function-rewriting method handles CHARINDEX, DATEADD and DATEDIFF inline. CHARINDEX passes through to INSTR on Oracle. Elsewhere it lowers both texts, on PostgreSQL after a cast to text with COLLATE "C". It uses instr or strpos. With a start position other than a literal 1, it searches a substr and shifts the result back inside a CASE that keeps 0 for "not found". DATEADD maps the part name to a day, month, year, hour, minute or second unit, with week becoming day times 7. It builds datetime() for SQLite or a timestamp plus INTERVAL for the rest. DATEDIFF has three branches: days by julianday or date subtraction, months and years by year/month arithmetic, and hour/minute/second by truncating both sides and dividing the seconds.

Nothing here is wrong. The problem is size. These blocks are most of the method's length and bury the simpler rewrites around them. Other parts of the project are being split the same way right now, into small named steps with a comment saying what each step does. This method should follow that pattern.

I'll move each translation into its own private member. For CHARINDEX there is no failure case: once the name and argument count match, it always produces SQL. So BuscarTexto can simply return the string, and the call site sets r and returns true. DATEADD and DATEDIFF can both reject an unknown part, and in that case the outer method must keep returning false so the call stays untranslated. So SumarFecha and DiferenciaFechas return bool and write r through a reference. The call sites become single lines: `return SumarFecha(args, r)` and `return DiferenciaFechas(args, r)`. The guards stay at the call site, unchanged: the name, `na == 3`, and `!ora`. The helpers can therefore assume three arguments and a non-Oracle dialect. I considered a single helper with a mode switch for both date functions, but their part tables and outputs barely overlap, and one function with both would be as hard to read as the current code.

The helpers need the dialect flags, so each derives lite, and ora where needed, from `d_` against Dialecto::SQLite and Dialecto::Oracle. They also need the argument count, which BuscarTexto takes from `args.size()`. I have to be careful that these match the flags the outer method uses. Anything neither SQLite nor Oracle takes the PostgreSQL branch, just as before. Arg and Fuente are called exactly as they are now, so argument rendering and the lowercased, trimmed part text don't change. The templates and the `.arg` ordering must be moved character for character. The multi-argument `.arg(a, b, formato).arg(segundos)` chains are the easiest place to slip.

There are a few edge cases. The `desde == u"1"` shortcut compares the rendered argument text, so `1` with spaces or in parentheses still takes the substr path, exactly as now. An unknown DATEADD part returns false before r is touched. In DATEDIFF, the unknown part is only rejected inside the third branch, also before r is assigned. The day aliases differ between the two functions: DATEADD accepts dayofyear, dy, y, weekday and dw, while DATEDIFF only accepts day, dd and d. I keep that difference as it is.

Tests should compare the exact generated SQL for each dialect against what the current code produces. For CHARINDEX, cover two arguments, three with `1`, three with an expression, and the Oracle INSTR form. For DATEADD, cover a week (the factor of 7), a month, and an unknown part on SQLite and PostgreSQL, where the unknown part should come back untranslated. For DATEDIFF, cover day, month, year, hour, minute and second, plus an unknown part. Also check that DATEADD and DATEDIFF calls on Oracle still go untranslated.